When two gemcalc processes add a stone to the same register file that does not exist yet, one of them sometimes fails with "database is locked" instead of waiting. Both should succeed, and the new register should hold both stones. That way scripts or users running commands side by side never lose an add.

The engine opens the SQLite file with QSQLITE_BUSY_TIMEOUT=5000 and then runs its pragmas through exec(), starting with journal_mode=WAL. The busy timeout covers ordinary writes. But switching a brand-new file to WAL needs the file to itself for a moment, and SQLite does not wait on that the way it waits on a write. So a second process creating the same file at the same moment gets SQLITE_BUSY or SQLITE_LOCKED straight away, and the open fails.

Raising the connect option would not help, because that wait does not apply here. I'll keep the 5000 ms in one constant and use it both for the connect option and for a retry loop around the pragmas. Each pragma is tried again every 10 ms while the native error code, masked to its low byte so the extended codes count too, is 5 or 6. It gives up with the error text once the deadline passes. Any other error is still refused at once.

The test starts two processes that add a Ruby to the same fresh path. It does this over 15 rounds with a new file each time, because the test's comment records that once 1 in 30 such pairs was refused. It checks that both exit with code 0 and that the list shows the expected three lines.